The test harness does not start up the way the application does. The application is gaining a step at the very start of main that readies the main thread's heap for the many small allocations made while building the window. The harness measures and exercises startup, so it should do the same. Otherwise its startup timings and behaviour drift from what users actually get. The harness also has no way to capture what the window looks like on its very first frame. A `--first-frame-shot <png>` option is wanted that saves that frame to the given file and then exits, like `--first-frame-exit`.

At present the harness's main sets the organization, application name and version, loads the engine, and, if `--first-frame-exit` is given, connects to `frameSwapped` on each visible top-level QQuickWindow that has a `contentColumn` child. The first swap prints the "startup" time since spawn and calls `_exit(0)`. Nothing prepares the heap, so the startup figure it prints is measured under a different allocation pattern from the app's, which now calls `prepareDecodeHeap(kStartHeapBytes)` right after reading the file mode. I call the same function with the same shared constant at the top of main so the two cannot drift, with a short comment saying it mirrors the application. The ordering matters: it has to run before the window's objects are allocated.

For the shot, I reuse the first-frame path instead of copying it. The branch fires if `--first-frame-exit` is present, or if `--first-frame-shot` appears after argv[0] with a value following it. I compute `frameShotAt` with `indexOf`. A position greater than 0 guards against the -1 for "absent", and `frameShotAt + 1 < args.size()` guards against a missing filename. Once in the branch, the shot path is empty unless the option was found. So plain `--first-frame-exit` behaves as before, apart from the new once-only guard described next. When the path is non-empty, I call `grabWindow()` and save it before `_exit`.

Grabbing re-renders the window, and that can itself emit `frameSwapped` again, re-entering the lambda. Several windows could also be connected. A shared `bool` flipped with `std::exchange` makes only the first call do any work, which is why `<utility>` is now included. The lambda must capture `quick` and `shot` by value. Printing the time before grabbing keeps the startup figure free of the grab's cost.

A test should run with `--first-frame-shot` and a temporary path, then check that the process exits 0 and writes a non-empty PNG. It should also check that a trailing `--first-frame-shot` with no value does not take the branch, and that `--first-frame-exit` alone still prints "startup" and exits.